Loading a large result from the server is slower and more memory-hungry than it should be. Every text value is copied out of libpq's result into the buffer's own storage, so the data is held twice and copied once. Results should load without that duplicate copy.

Today the server backend's query method reserves cells in a flat vector. For each row it calls addRow, skips null cells, and copies every non-null value into the buffer's arena through setText. The PGresult is then freed, so every byte of text is copied once and briefly held twice. The buffer now stores cells in fixed blocks and gives a Cell a text pointer instead of an arena offset. So I can point the cells straight at PQgetvalue's memory and keep the PGresult alive inside the buffer through a shared_ptr whose deleter calls PQclear.

Because addRawRow hands back cells that are not initialised, every cell has to be written, so nulls now need an explicit setNull instead of a skip. The reserve call goes away, since blocks never move. I release the result's owner only after the loop. A test should check that text, nulls and lengths survive after query returns, and that close and reopen still work, because buffers are reused and so reset must drop kept results.